The continuation lines of the `CreateFileW` calls in `readLog` and `rewriteLog` in the listening-log code are off by one column. They don't line up under the first argument after the opening parenthesis, so the file doesn't match the project's formatter. The job is to bring this file, and the other Windows file-handling code, back in line with the formatter so a formatting check passes cleanly. Behaviour must stay the same.

`readLog` and `rewriteLog` each pass a `CreateFileW` call as the argument to a `base::ScopedHandle` constructor. The wrapped arguments sit one column left of the first argument after the inner opening parenthesis. The formatter aligns continuation arguments under that first argument, so it wants them one space to the right. This is whitespace only. The access masks, share flags, `OPEN_EXISTING`/`CREATE_ALWAYS` dispositions and attributes stay exactly as they are, and so does the error handling that follows.

I'll let the formatter decide each layout rather than choosing one by hand. The same one-column misalignment probably shows up in other `CreateFileW` wrappers, such as a file source opener, a track loader and test-support helpers. Other lines there probably exceed the column limit and need rewrapping, and reformatting every affected file in one pass keeps them consistent. The tag tests also pick up shared byte-building helpers from a support header in place of their local copies. That is a real code change, so those tests need to keep compiling and passing. For this file no new test is needed. Rebuilding and rerunning the existing listening-log tests, plus a clean formatter check, is enough to show that nothing changed.